The compressor reads its input from a zip archive entry, reports read failures through the archive's error code, and writes ZIP general-purpose flags itself. Because of this it cannot run apart from the zip writer, and a caller cannot feed it from any other source. It should read through a caller-supplied stream and report a stopped read on its own state. The ZIP-specific flag bits should be left to the zip writer.

Today StartInput takes the level and a pointer to the entry's gpFlags. It sets bit 0x0004 for levels up to 2 and bit 0x0002 for levels from 8 up, then fills the window with ReadSource on state->archive. A failed read ends up in archive->errorCode, which callers such as the reference compressor check as ArchiveOk. That ties the input side to the zip layer. I want the deflate state to hold a stream instead, with a read callback, a context and a running inputSize. A small local ReadInput would treat a false return, or a count larger than the capacity, as a stop: it sets state->stopped to DeflateReadStopped and returns 0, so the existing logic for zero bytes read ends the input. The gpFlags parameter goes away. The level bits probably move to whoever writes the entry header, which I still need to check.

RebasePositions also moves out of this header into its own chain_positions unit, since it has nothing to do with reading. The reference compressor needs the same Read helper, and its errorCode checks become stopped != DeflateDone checks. The comments should say "input" or "compression" instead of "entry". The round-trip test should still compress three times on one state and compare the bytes. It should also pin down that a stream returning false, or reporting too many bytes, stops the compression cleanly, and that inputSize matches the contents.